Every attached reader keeps two repeating timers, one for acknowledgements and one for retransmission, ticking for as long as the link is up, even when there is nothing to acknowledge or resend. That costs wake-ups and CPU for idle readers. The timers should run only while there is work for them and stop on their own once idle.

Today startLink resets the link state and stops any old timers. It then creates both the ack and retransmit timers up front and stores them under guard, unless the reader is closing or a restart beat it. After that they tick forever. Instead I want startLink to leave both stopped. A timer should start on demand: the ack timer when receiveData takes new data or sees an out-of-sequence packet, the retransmit timer when flushTxPacket queues an unacked copy. For that I'm declaring a shared armTimer that takes a member pointer to the slot. It creates the timer outside the guard and keeps it only if the reader isn't closing and the slot is still empty. Otherwise it cancels it, so a timer is never left untracked.

A tick with nothing to do calls idleTimer. That clears the slot only if it still holds that exact timer. The hard case is the race: data may arrive while the tick is deciding. It finds the slot set, so it arms nothing. So after idling, the ack callback checks again. It swaps the outOfSequence flag to read it, restores it if it was raised, and compares lastAckSent with rxExpected. If either shows work, it re-arms. Tests should check that both timers are idle from the start and stop once everything is acknowledged, and that no extra reports go out.